Several graphics test fixtures repeat the same steps to render a single frame and capture its pixels: arm the capture on the core, render, and return the buffer. I want that done in one shared place so the fixtures stop duplicating it and cannot drift apart.

Today the Engine fixture's Frame declares a vector, calls core->CaptureNextFrame(&frame), then core->Render(), and returns the vector. Two other fixtures have their own Frame(unsigned ms) that calls ds->Update(ms) and then repeats the same three steps. The order matters: capture must be armed before Render or nothing is filled. Keeping three copies of that sequence invites one of them getting it wrong. I'll put a small inline free function in the shared test header next to OpenEngine, in the GfxTest namespace. It takes a D3D9Core by reference and returns the RGBA pixels, bottom row first. A free function fits better than a base-fixture method, because the fixtures don't share a base class and each holds its own core. Each fixture keeps its own setup and teardown: the Engine fixture still calls SetSceneDrawer before and after, and the other two still call ds->Update first. Only the middle steps go through the helper.

Because RenderCaptured returns the vector by value, moving it out is cheap. Behaviour should not change. The existing pixel assertions, such as CentreCovered and the PNG saves, already exercise these paths and should keep passing unchanged, so there is no new test to write.